On Wine, and probably on some other drivers, the serial listener reports a lost line just after a port opens. The search rewrites the event mask once after the open, while the listener may already be waiting. That driver cancels the pending wait with error 995, where the documented behaviour completes it with no events. The listener should survive such a cancellation and keep listening. A driver that cancels every wait must still end as a lost line and not spin forever.

In TakeWakeUp, when GetOverlappedResult fails, the only error I excuse is the still-pending case, which yields WakeUp::Early. Every other error goes to EndWithLostLine and returns WakeUp::LineLost. ERROR_OPERATION_ABORTED falls into that branch too. So a driver that cancels the wait when the mask changes, as Wine's does, looks to me like a pulled cable, even though nothing is wrong with the line.

I will treat 995 as a new wake-up kind, Aborted, but only when stopRequested is false. When a stop has been asked, the abort is the expected outcome and the existing path should handle it. I also need a bound. If I re-armed on every cancellation, a driver that cancels each wait immediately would keep the listener spinning. So I count aborted waits in a row in a member, abortedWaits, and stop excusing them once it reaches kMostAbortedWaitsInARow, which is 8. After that the next abort ends as a lost line. Any wait that completes resets the count, and so does StartListener, so that a fresh start begins clean. In OnQueuedWakeUp, Aborted can share the Taken case, because that case already re-arms when queuedListening is still set. The threaded loop probably needs the same case handled, and I still need to check it.

For tests, the simulated port gains a fault, maskChangeAbortsWait, that makes SetMask end the wait with 995. The tests should pin down three things. First, a cancelled wait is re-armed, and later data is still reported as EV_RXCHAR. Second, eight cancellations in a row stay silent and the ninth is told once as a lost line, leaving nothing queued. Third, an event between runs of cancellations resets the count. The randomized run plan should draw this fault too, and describe it.